The GIF and HTML output devices are missing from this build. Their slots in the device table are empty, so choosing either format gives no output. Both formats should work like the PostScript/TeX, TeX, ASCII and screen devices, and draw only the diagrams the user selected.

Right now the devices table fills its GIF and HTML slots with nullptr, and a comment says those devices are not part of this build. Anything that indexes the table for those formats gets no device. I want to put &gif_device and &html_device into those slots, keeping the existing order: pstex, tex, ascii, screen, gif, html, null. That needs extern declarations for both objects in the header, next to the other devices. The device code itself lives elsewhere and still needs a look to confirm it defines those names.

The new devices have to respect the -diagrams selection. That logic is diagram_selected, which sits inside the anonymous namespace. Rather than copy it into the device code, I'll move it above the namespace opener so it gets external linkage, and declare it in the header. Its behaviour stays the same. Number 0 and negative numbers are not selected. Numbers from 1 up to kListSize−1 check their own dialist entry, and anything at or past kListSize follows the last entry. A test should pick each format and check that only the selected diagrams are emitted, including one number past the table.